A test harness for hosts cannot stop the simulated device from opening its plain console on a CR after "exit". So I cannot test that the host copes when the console never opens. I want a fault, switched on and off like "stay-down", that makes the device ignore that CR.

The fault control table maps commands like "stay-down" and "post-fail" to boolean members of Faults through fault_fields. Each entry carries a usage line, and a bool pointer does the on/off parsing. A new boolean fault therefore only needs a usage row in control_table, with one argument at minimum and maximum and ControlTarget::FAULTS, plus a row in fault_fields that points at Faults::no_console. I place both next to "stay-down", because that is the closest cousin. The field defaults to false, so existing scripts behave as before.

The device side checks the flag where a CR would call enter_console. A blocked CR then falls into the stray bytes that get recorded, and it should not vanish silently. A test should switch "no-console on", send "exit" and then CR, and check that the console stays closed. Then it switches the fault off and checks that the console opens again. It should also check that the CR shows up among the stray bytes.